When an edit leaves a lone CR line break directly before a line break written as LF, the saved text reads the two as one CR LF, so a line the editor shows vanishes. Saving should keep every line the editor shows.

Right now `PlainTextEditor::text()` walks `m_shown` and swaps each shown '\n' for its stored form in `m_breaks`. Each form is kept as loaded. Deleting the "b" in "a\rb\nc" leaves a CR form next to an LF form, and the output "a\r\nc" has one line break where the editor shows two. Typing a line break after a lone CR does the same, because a text that is not all CR LF gets LF for new breaks.

I change nothing in the stored forms. Undo and redo depend on them, so I fix only the output. While writing, if a "\r" form is followed at once by another shown '\n' whose form starts with '\n', I add an LF after the CR. The look-ahead needs the `i + 1 < m_shown.size()` bound so a CR at the end of the text is left alone. A CR followed by a CR LF form needs nothing, since "\r\r\n" still reads as two breaks. The tests should pin down three cases: the deletion, the typed line break, and the CR before CR LF. The header comment should also say that this one form gives way.